Indented script lines must compile the way the original compiler reads them. It strips leading blanks first and then leading tabs, and nothing more. A blank that comes after a tab stays in the line, so the line is compiled as text rather than as a command or label. Scripts that mix tabs and blanks in their indentation should compile the same way they do in the original tool.

The rule I need is narrow. Leading spaces go first, then leading tabs, and the stripping stops there. So "  \t!V2=1" and "\t\t!V2=1" still reach the assignment. But " \t !V2=1" and "\t !V2=1" keep a blank at the front, so they fall through to a text record. The same goes for "\t \t:L", which is no longer a label. I still need to check how the line compiler trims indentation today. It probably eats any run of whitespace, or only one kind of it, and that would misread these mixed lines. I'd rather apply the two-step trim once, at the place where lines are prepared. Patching each command's check separately risks the case scan and the compiler disagreeing about what a line is.

For the test I check the opcode byte of the first record for each indentation pattern: 6 where the command survives, 1 where the line becomes text. I also check the strings table for "\t !V2=1". It must hold " !V2=1", which shows the blank after the tab stays the first character of the text.